Several test sources have lines well past the project's column limit. Examples are the one-line draw helper in the effect look test fixture, the wide tables of effect cases and bullet and effect look names, long EXPECT_TRUE calls with streamed messages, and long sdk::Rect and sdk::Color constructions. They are hard to read in side-by-side review. The formatter also reflows them on every edit, which adds noise to unrelated changes. The test sources should be brought into line with the project's formatting rules. Test behaviour must stay exactly the same.

The effect look test fixture puts its draw helper on one long line. That helper fetches get_effect_appearance(look) and calls draw(canvas(), e) on it. The table of cases in ALookIsDrawnUpToItsLifetimeAndEndsAfterIt packs three entries per row, running from "magic_flash" through "spellcard_result". Some assertions are also too long for a single line: the "drew past its end" check and the digit loop in FloatingScoreDrawsItsDigitsFromTheRight. Nothing here is wrong at run time. The problem is that the lines exceed the width the formatter enforces, so any touch to this file would reflow them anyway. It is better to reflow them all at once, deliberately.

I'll apply the project's formatter instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next edit would reformat everything again. With the formatter, the helper body moves to its own line inside braces. The case table goes to two entries per row with aligned padding. The streamed messages after the EXPECT_TRUE calls move to a continuation line. The trailing comment on the get_scale_x check only gets realigned with its neighbour's comment.

The same pass has to cover the other test files that break the limit. The presentation content test has long bullet_looks and effect_looks initializer lists. It also has a long string literal in the dialog resource. The formatter splits that literal into two adjacent literals, and the compiler joins them, so the text is unchanged. The sheet helpers have long set_pixel and cells.push_back calls, look tables with three entries per row, and the switch over Kind with return statements on the case lines. The player draw test has some long color_near calls and a two-variable float declaration. It also includes render/player_draw.h among the other project headers. The formatter moves that include to the top as the main header for the test, since its name matches the file under test. That reordering should be harmless, because the header should be self-contained.

Edge cases are few, but I should check a couple. Splitting string literals must not lose any characters, and adjacent-literal concatenation preserves them exactly. The Cyrillic text in the dialog literal stays inside its own literal and is not split. Reordering includes could expose a header that does not include what it uses. If render/player_draw.h fails to compile on its own, that is a real problem I'd want to see rather than hide. Braced initializer tables keep their element order, so the case loops still visit the same looks with the same lifetimes and values. For example, "graze_particle" still has 400 and 400, and "spellcard_result" still has 4000 and 0.

No test needs to change in meaning, and none needs to be added. What I should confirm is that the whole suite builds and passes as before. The case arrays should have the same number of entries. Every EXPECT still carries the same streamed message: the look name for the past-end check and the index for the digit check. A rerun of the formatter after this should produce no further changes.

I'll leave the contents of effect_quad and the remaining helpers as the formatter produces them, and I won't edit any logic while I'm in these files. Mixing behaviour changes into a pure reflow would make both harder to review.